The test sources are laid out inconsistently. Some files have two or three blank lines after the includes. Trailing comments use two spaces before the `//` in some places and one in others. Brace lists are wrapped one item per line in one test and packed tightly in the next. System includes are not in order. Any run of the project's formatter over these files therefore produces a large unrelated diff, and that noise hides real changes in review. The test files should match the project's formatting style exactly, so that formatting them again changes nothing. Test behaviour must stay identical.

Right now the vote statistics tests, the attendance tests, the report window tests and the lock database tests each differ from the formatter's output. The signs are easy to spot. There are stray double blank lines before `namespace {`. Trailing comments are padded with two or more spaces, as in `} // namespace` and `// before the interval`. Long initializer lists, such as the `VoteWorkingKeyList` argument and the `expected` list of `LoadText` values, are split one element per line. The `lines` list in `PrintoutHasABoldHeadingAndNoNamesHeading` is packed into a grid. Neither layout is what the formatter picks, so any later touch to these files picks up whitespace churn.

I want to run the formatter over the affected test files and accept its output as it stands. I do not want to hand-tune individual spots. Fixing only the comments or only the blank lines would leave the files unstable, and the next formatter run would still rewrite them. The goal is a fixed point: formatting again gives the same bytes. That only holds if the tool's own choices are kept, even where they look odd.

One odd choice is the key list in the attendance fixture. It becomes a three-column aligned grid. A more surprising one is the vote test's `expected` list, where `QString(),` gains padding so the columns line up. In the other direction, the `lines` list in the printout test becomes one entry per line. This is the formatter's bin-packing reacting to the column limit, and I leave it as produced. Other choices follow the same pattern. The short `LockDatabaseTest` constructor collapses onto one line. The `0);` of the `ASSERT_EQ` on `::symlink` drops to its own line. In the include block, `<ostream>` moves after `<ctime>`, which is a sorted-includes pass. The headers involved are standard ones, so reordering them is probably harmless, but I should still build to confirm nothing relied on the old order.

The main risk in a change like this is touching anything that is not whitespace. I need to check that no string literal is altered. That covers the UTF-8 owner names such as `Novák 2` and `Novák  2`, where the double blank inside the string matters to the test. It also covers the padded report lines like `Beňo                           Yes` and the expected printout strings with leading spaces. Every one of them must keep its exact inner spacing. Trailing comments are only realigned, and their text stays the same. The register entries in the vote test keep their order. A few of them now share a line, such as the `10:05` and `10:07` entries for `Novák 2`, and that is fine because order within the initializer list is what counts.

Nothing outside the test sources should need to change because of this. I should still check whether other test or production files were formatted the same way by hand, so the style is applied evenly rather than to a random subset. If the project keeps its formatter settings in the repository, those settings decide the result, and I should not override them inline.

For verification, no new test is needed, because behaviour is not supposed to move. The whole existing suite should pass unchanged: vote statistics, attendance, report windows and lock database. Running the formatter a second time over the touched files should leave them byte-for-byte identical, which shows the layout is stable. Comparing the files with whitespace ignored should show only the reordered include as a real token change.